When the program ends without anyone being asked (a signal, or the session manager's commit or save request at logout), only an edit held in the main table or a table of no workbook gets a recovery copy. Other unsaved rows the window holds, such as a row the review window holds, can be lost. The notice about recovery copies from an earlier end only goes to the log pane, where a teacher easily misses it. That notice also says nothing when no copy could be made. All unsaved rows the window holds should be kept. The next start should show a visible box about what was kept or lost.

Today MainApp reaches the main frame at the end through a global window pointer and the static keep_held_edit_at_end. That calls a hooks.keep_held_edit closure installed by assemble_program, which in turn calls OpenWorkbook::keep_held_edit_in_recovery_copy on the frame's document. The MainApp constructor also connects the session manager's commitDataRequest and saveStateRequest to that same path, with a deadline of now plus ProgramEnd::kBound. This covers only the main table's held edit or a workbook-less table. It also runs through the shell window, even though the document is owned by the frame and the windows it opened. At the next start, the notes from held_edit_copy::take_notes are only logged as warnings.

I want the end to reach the document directly. assemble_program can keep a weak reference to the open workbook of the frame it built last, because signing in and edit mode build a new one. The end step then asks that document to keep all its unsaved rows, including the review window's row as it holds it, by the deadline. The weak reference is never destroyed, because it is read at exit. The session manager connection moves into the frame factory too, connected per frame. Its request is different from the final end: the program may keep running afterwards. So it should make a copy marked as the request's copy, and the real end then settles those copies, via held_edit_copy::settle_at_end. The hook, keep_held_edit_at_end and the global window pointer all go away, and the header comments for assemble_program and add_program_end_steps have to describe the new order.

For telling the user, take_notes should return lines, box text and a lost flag. The box goes through MainApp::tell_after_start, so it appears after the start's own dialogs and not underneath them. It is a Warning when something was lost and Info otherwise. Tests should pin several things. The review window's row is kept at both kinds of end. A session request followed by a real end does not leave two copies. The box appears once, after the start windows, with the Warning kind when the earlier end could not make a copy.